The add loop in the placement code reads the current data-sheet record itself and picks out the hidden rows: names starting with "#" and values starting with "Hide". It then hands them to the update together with the dimension values. Other placement sources need the same hidden rows. Copying this loop into each of them invites drift. The selection rule should live in one shared place so every add applies it identically.

Right now AddLoop::start calls zb_ask_dim to fill names and values. It then reads the record of ortz::current_data_sheet() with zb_read_value_list into two StrListGuard-held lists. It walks them until a null name and appends each row whose name begins with '#' or whose value begins with "Hide" (strncmp over 4 chars). A missing value list or a null value entry counts as an empty string. I want that logic callable from any placement source, so I am moving it into the shared header. That header already holds StrListGuard and the work-part guard. I am making it an inline function that takes the dialog handle and appends to the caller's vectors. Appending rather than returning fresh vectors keeps the existing order: dimensions first, then hidden rows.

The header now needs std_cascade.h, std_data_layer.h, <cstring> and <vector>. It probably needs them for the zb_ and current_data_sheet declarations. In AddLoop::start, the hidden-row loop shrinks to a single call. Its own <cstring> include may become unused, which still needs a look. A test should pin down this behaviour: '#' names and "Hide"-prefixed values are kept, a null value becomes "", other rows are skipped, and the order is preserved.